Settings load and save failures do not report like the program's other file errors. Preferences hands back raw settings results, so each caller writes its own title and wording. The window code hard-codes "Oops!" and the save message. The command-line converter rebuilds the load title and the fallback for an empty reason by itself. I want preferences to report a failure the way other operations now do, with a title and a text ready to show. Then the app window and the converter tell the user the same thing without duplicating wording.

Today `LumisonaApp::loadSettings` takes a `core::SettingsLoadResult` from `m_preferences.load`. On failure it prints `result.reason` to standard error, then shows a box titled `core::settingsFailureTitle()` with `core::settingsFailureText()`. `saveSettings` takes a `core::SettingsStoreResult` and builds the "Oops!" title and the "No se pudieron guardar las preferencias." text itself. The converter repeats the load title and the empty-reason fallback on its own. The wording lives with each caller instead of with the code that knows what failed. Meanwhile the MIDI writer, the picture loader, the offline renderer and the WAV export are moving to `core::Result`.

So `Preferences::load` and `save` return `core::Result`. Load carries `settingsFailureTitle()`, plus the reason, or `settingsFailureText()` when the reason is empty. Save carries the same "Oops!" title and save text that the window builds today. In `loadSettings` I test `!loaded`, print `loaded.problem().text`, and use `loaded.problem().title`. The box keeps the short `settingsFailureText()`, since the comment in `loadSettings` promises that the long detail goes to standard error. One small shift: an empty reason now prints the fallback text to standard error instead of an empty line. `saveSettings` shows the problem as given and returns `saved.ok()`.

I leave `loadSettingsFile` and `saveSettingsFile` and their result types alone. Preferences adapts them, which keeps the file-format code unchanged. The header needs to include "core/Result.h". A test should check several things. A load failure with an empty reason yields the fallback text. A load with a reason yields that reason under the settings title. A failed save yields "Oops!" with the reason appended. A first run with no file still counts as success.